Function calls in the syntax tree carry fields that only a few dialects use: ClickHouse parametric parameters, MySQL GROUP_CONCAT separators and CONVERT charsets. Every call pays the size cost of these fields, and so does every expression. The wanted outcome is that ordinary calls stay small while those dialect-specific parts still parse, print, compare and walk as they do today.

Today the visitor's walk over a Function visits f.parameters when it is present, then the args, order_by, limit and separator of the call's args. The separator and charset sit inline in FunctionArgs, and the parameters sit in a Box on Function. So every call carries these fields, and so does the nested FunctionArgs that holds ClickHouse parameters. I am moving all three into one optional boxed struct hanging off Function, so a plain call carries a single null pointer. I chose one box over boxing each field separately because it keeps one null check for "has anything dialect-specific", which has_positional_args relies on.

In the walker, I visit the parameters' args and the separator only when dialect_parts is present. The charset is an object name, not an expression, so it needs no visit here. The parser, printer and equality code change along with this. For MySQL, the parser only fills the parts when SEPARATOR or USING actually appears. A ClickHouse call builds its parts from the first argument list. Tests should check that quantile(0.9)(x) still walks the 0.9, that GROUP_CONCAT(x SEPARATOR s) visits s, and that a plain call has no dialect_parts.